When a drawing's texts are in Big5 or GBK, DXF output corrupts any character whose second byte is 0x5E (英, 回, 區…). That byte gets escaped as a caret, and reading the file back misreads it the same way. Double-byte characters should be written and read exactly as they stand, so such drawings round-trip intact.

The writer's text emitter calls encodeDxfText(v), and that walks the value one byte at a time. Every byte below 0x20 becomes a ^-pair and every '^' becomes "^ ". In Big5 and GBK the trail byte of a double-byte character can be 0x5E, so it gets split into "^ " and the character is lost. The reader's decodeDxfText has the same blindness. The fix is to make both functions aware of characters. They take the text's code page and skip over the double-byte pairs by way of isDoubleByteAt. I don't want to just stop escaping carets, because single-byte code pages still need "^ ".

In the writer, I compute the code page once in the constructor with textCodePage(&db) and keep it in a const member m_codePage. That is the same code page the database uses for its texts. The mtext splitter and the reader also need to pass a code page. The reader learns it from $ACADVER and $DWGCODEPAGE. Tests should cover several cases: Big5 and GBK characters ending in 0x5E before letters, blanks, carets, control characters and \P, which must all round-trip; a Western 0xAD before '^' in 1252, which still gets escaped; and a lone lead byte before '\n', which still produces ^J.